The office layer's spreadsheet backends are wired straight into the host. They read its globals to report errors, find the working folder, publish a saved book and tell the UI to show it, so the layer cannot be built or used without that host. Also, every new book that is shown or closed unsaved is written as "Книга1.xlsx" in the working folder, so each report silently replaces the previous one. Reports also need to sort a block of rows, set a number format, wrap text and set row heights, and neither backend can do this today.

Today `show_error` checks the global `c_p`. If it is set, it calls `armerr(kArmError, ...)`; otherwise it prints to stderr. `SetVisible` does more. It builds a target from `c_p->ext().work_dir` plus a fixed "Книга1.xlsx" and saves the book there. Only when `c_p` exists does it pass the target through `host::publish_document`, and only when there is a UI does it call `ui()->document`. `CloseBook` with `saveChanges` and no path uses the same fixed name. The calc backend, the server factory and the template class repeat this host plumbing. The fixed name is why earlier books get overwritten, and the scattered `c_p` checks are why the office code needs the host headers at all.

I want one narrow seam in place of `host/compark.h`, `host/output.h` and `ui/ui.h`. That is `office/office_host.h`, whose `OfficeHost()` offers `ShowError`, `WorkDir`, `PlaceDocument`, `DocumentShown` and `Backend`. Whatever decides between host and standalone behaviour then lives behind that seam, not in each caller. The calls in this file become unconditional, so the seam itself must cope when no host is present. `PlaceDocument` should probably hand the path back unchanged, `DocumentShown` should do nothing, and `ShowError` should still reach stderr. I still need to check that the implementation does this. For the name, I use `FirstFreeName(WorkDir(), "Книга", ".xlsx")` from the interface header. Its contract is that `dir` ends in '/' and the first "<stem>N<extension>" not yet present is taken. Both the show path and the close path need it, and the calc backend gets the same change so the two stay alike. The `shown_path_` guard stays, so a book whose path does not change is not announced to the UI twice.

For the new abilities, the interface gains `SortRange`, `SetNumberFormat`, `SetWrapText` and `SetRowHeight`, along with `TSortKey`. Here they are thin wrappers over the sheet model. Sort keys carry sheet column numbers, which I shift by `origin` into `sheet::SortKey` the same way `SetCell` shifts rows and columns. I still have to confirm that `sheet::Sheet::sort` expects absolute columns and not offsets into the block. I also have to confirm that `sort`, `set_number_format`, `set_wrap` and `set_row_height` exist in the sheet library with the behaviour the interface promises: the first key decides, later keys break ties, text is compared without regard to letter case, and empty cells go last in either direction. If they do not exist yet, they have to be added there. `SetRowHeight` loops from `first` to `last` inclusive, so it does nothing when `first > last`.

I also reword the `SetCell` comment so it no longer speaks of Excel itself. It describes what this model does: a value is taken as if typed into the cell.

Tests should pin down several things. A second shown book without a path gets "Книга2.xlsx" while "Книга1.xlsx" is kept. `CloseBook` without a path picks a free name as well. An error goes to stderr when there is no host. A sort with tied first keys is ordered by the second key, ignores case, and puts empty cells last both ascending and descending. Column numbers from `TSortKey` land on the intended columns under this backend's `origin`. Number formats such as "@" and "DD.MM.YYYY", wrap settings and row heights survive a save and reload.